The trend charts show only "Sensor N" or "Sensor N: gas" as the title. A sensor that is currently not OK looks the same as a healthy one unless you read the trace. Its present state should show in the chart title so that a problem sensor stands out at a glance.

Right now TTrendChart::Redraw builds the title from the sensor index and TrendGasName, and nothing else. The latest state of the sensor is never consulted, so a faulted or warming-up sensor looks identical to a healthy one. I want to ask TrendLatestStateText(FStore, FSensor) on every redraw. When it returns something that is neither empty nor "OK", I append it after an en dash. Doing this in Redraw rather than in a separate status label keeps the title current with no extra widget or layout work. The gas/no-gas branching stays as it is and only gets extended.

Edge cases: an empty state probably means no samples yet, so the plain title stays. The comparison is against the exact string "OK", so I should confirm that TrendLatestStateText really returns that spelling for the healthy case. A test should pin down the plain title for an OK sensor and the suffixed title for a non-OK one. The README picture test is being moved to the dark theme too, which is a good chance to look at the new titles.